I have no way to forget everything stored for one scope, such as a single user's data ({"user": "maya"}). Deleting episodes and nodes one by one is error-prone and can leave derived knowledge behind. I want one call that erases a whole scope atomically, with tombstones, and is exposed to Python as forget_scope.

The Admin header today offers per-item deletes (delete_episode, delete_node, delete_preference) plus the retention calls, but no scope-wide delete. A caller who wants to erase one user has to find every episode whose metadata matches, and also every semantic node derived from those episodes. Semantic nodes now carry a stored scope: their own metadata, or else the pairs their existing sources share. So a scope-wide forget can select nodes by that stored scope rather than by chasing source lists. I'll declare forget_scope(const Metadata&) returning Result<PurgeReport>. It reuses the delete_nodes and delete_episodes cascades with the purge tombstone reason, all inside one transaction.

An empty scope has to be rejected up front with InvalidInput "scope must not be empty". The helper episode_ids_in_scope returns every episode for an empty scope, so an empty scope would wipe everything. Superseded nodes are included too. Preferences hold no scope, so they stay. Tests should check four things. An empty scope writes nothing. Episodes and nodes in another scope survive. Superseded nodes in the scope go. Tombstones are written.